A large ledger holds thousands of transactions, and each one keeps its own copy of strings that repeat across rows, such as titles, dates, times and category and wallet keys. Several views also hold the loaded records. Memory use grows with every transaction and every view. The repeated text should be held once and shared, and records should still compare, map to rows and serialize exactly as they do now.

Today Transaction stores title, date, time, categoryId, walletId, notes, and the optional objectiveFk and recurringFk as plain std::string. Every loaded row therefore allocates its own copies, even though most of these values repeat across the ledger, and each view that loads the records multiplies the cost. I plan to switch those fields to SharedText from the shared-text header. A row reader can then pool identical texts, and a date or time can be built once per day or per minute and handed to every row that needs it. I keep id as std::string, and walletId still defaults to "0". I move paid up beside type so that the text fields sit together. The defaulted operator== may no longer be usable once the members are SharedText, so I write it out field by field. Equality must stay by value, not by identity of the shared buffer.

Other code changes with this. Row mapping needs a nullWhenAbsent overload for optional SharedText, and zeroWhenEmpty should take a string_view. Code that reads these fields as std::string probably needs a look, including the JSON conversion and the store views. A test should check that two transactions with equal text built from separate buffers compare equal, and that a row survives a round trip unchanged, including an absent objective or recurring key and an empty walletId becoming "0".